The menu command for compressing files (command 0x73) does nothing, because no handler is registered for it. Users who choose it from the menu cannot pack the files in the current panel into an archive. Picking the command should start archive creation for the current panel.

The menu_commands table maps menu command codes to handlers. Some handlers only forward a key, such as kbGreyStar for cmd(0x6F). Others call a small function that does the work and returns RepaintNone, such as clock_option or save_setup. Command 0x73 has no row, so choosing it has no effect. The archiving code already has a MakeArchive routine that takes a panel. Judging by the program layers file, which now calls ArchiveDelete from it, that routine is declared in archive/archive_commands.h. I'll include that header and add a compress_files handler that calls MakeArchive(current_panel()).

I call the routine directly rather than mapping the row to a hotkey through as_key. I'm not certain a key binding for compressing exists, and a direct call keeps the menu independent of key bindings. I return RepaintNone on the assumption that MakeArchive refreshes the panel itself; that still needs a look. A test should check that command 0x73 dispatches to MakeArchive with the current panel. It should also check that the neighbouring rows, 0x71 and 0x12C, stay unchanged.